Each of our test fixtures for cards, decks and the image cache keeps its own copy of the same temporary-directory setup, cache clearing and image-writing helpers. There are also local helpers such as Flat, Save, Quadrants and ColourDistance scattered across test files. I want one shared base for image-folder tests so these stop drifting apart and new tests stay short.

CardTest currently derives from testing::Test. It owns a QTemporaryDir FDir, asserts it is valid in SetUp, and calls ClearImageCache in SetUp and TearDown. It also provides Source to save a PNG, PathOf, and a static Flat for single-colour images. DeckTest and ImageCacheTest repeat most of this, and DeckTest has a differently shaped Solid helper. I'm moving the shared part into an ImageFolderTest base in imagefoldertest.h. CardTest then only adds FProject. Callers switch from Source("x", Flat(w,h,c)) to Solid("x", c, w, h) and from Flat to SolidImage. That means the base's Solid has to take width and height after the colour, as DeckTest's version did.

Fixtures that override SetUp or TearDown, like ImageCacheTest, have to chain to the base so the directory check and cache clearing still run. The order matters there: the budget is saved before the base SetUp, and restored before the base TearDown. The card tests should still pass once their call sites switch, since the base still asserts that the directory is valid and clears the cache. One thing to check is that passing a QRgb where the helpers take a QColor keeps the alpha, because one call site wraps its colour in QColor::fromRgba.